When a parallel port card is fitted but its kernel driver is not loaded yet, the proc ports folder is missing entirely. Today the library still says only that there is no parallel port at the address, or that the machine has no parportN. The user is left thinking the hardware is absent. The message should say that no parallel port driver is loaded and name the missing folder. It should also tell the user which modules to load and how to list the ports. Separately, someone who names a setting after the port's real address instead of the address the program writes gets no hint about that mistake. They should get one.

When the ppdev backend is forced, or when an LPT_PORT_0x… setting names a parportN, the library looks up the ports the kernel lists under proc/sys/dev/parport. If it finds none it reports that there is no parallel port at the address, or that the machine has no parportN, and then falls back to the virtual port. Those messages fit a machine with no card. They do not fit the common case of a card whose driver was never loaded. In that case the whole parport folder is absent, not just empty, and the right cure is to run sudo modprobe parport_pc ppdev and then check with ls /dev/parport*.

I want the code that reads the ports to tell a missing folder apart from a folder that lists no match. When the folder is missing, it should append one clause to whichever message it was already going to print. The clause says that no parallel port driver is loaded, names the folder it looked for with the root prefix, and gives the modprobe and ls commands. Keeping it as an appended clause, rather than writing a separate message, means the forced-backend path and the setting path both keep their existing wording and gain the same explanation. In the forced case the clause goes before the "values are kept in this program only" tail.

The second gap is a setting named by the card's own address, such as LPT_PORT_0x378=parport0, when the program actually writes 0x3BC. The current text already lists the ports and suggests export LPT_PORT_0x3BC=parport0. It should also note that LPT_PORT_0x378 is for a program that writes 0x378, because a setting is named by the address the program writes, not by the port's. The code that builds the suggestion probably needs to check whether some other LPT_PORT_ variable is set to an address the machine has. How that lookup scans the environment still needs a look.

For the tests, the parameterised Choice suite runs each case under a temporary root. The folder path in the expected text therefore has to be the root's real path, so I will write $ROOT in the expected message and replace it with root.path before the search. I keep the count check on c.told, because only emptiness matters there. The new cases remove proc with "rm -r proc". One forces ppdev at 0x3BC and pins the full single-line message. The other sets LPT_PORT_0x3BC=parport0 and pins the said() form with the driver clause. Only the second expects the virtual port to be shown; the forced case expects nothing shown.

A third case sets LPT_PORT_0x378=parport0 with the usual card fixture. It should pin the full suggestion plus the naming note, so that the hint appears only alongside the existing guidance and the output stays a single inpout32 line.